With exact timing enabled, simulated devices still sometimes finish their timed waits late. On a virtual machine a woken thread occasionally starts several hundred microseconds late, not just tens. When the deadline has already passed, the device also pays for a needless timed wait. Exact devices should hit their deadlines reliably on such hosts.

SpendUntil with timing.exact set waits on stop_cv_ until deadline minus a lead of 150 microseconds. It then spins on the shared SpinPool until the deadline. After retaking the lock it always calls stop_cv_.wait_until(deadline), which covers a device that could not get the right to spin. The lead only works if the thread wakes no later than the deadline. Wake-up lateness on a VM is usually tens of microseconds but now and then some hundreds, so 150 is too small, and those devices overshoot. I am raising kLead to 400 microseconds and updating the comment so the reason stays with the number. The cost is more time spent spinning, which the spin pool's spare-processor limit already bounds.

The final wait_until is a system call even when the deadline has already passed, about 15 microseconds here. That is exactly the usual case after a successful spin. So I only make the call when stop_ is still false and steady_clock::now() is before the deadline. The return value, !stop_, does not change, because the predicate would have returned at once anyway. A device that could not spin still waits out the remaining time. A test should check that an exact device never returns before its deadline, that stop still interrupts the wait, and that overshoot stays small under load.